The component's error numbers 600–603 are named in three places: as kErr constants in this header, as engine status constants, and as bare numbers. The standard run-time errors live in one namespace. I want every error number the library raises or describes to have exactly one name, in one place, so that the numbers cannot drift apart and readers can find them.

Today this header defines kErrServerNotSpecified, kErrProcessingProblems, kErrNotAStream and kErrProcessingLimit for 600–603. The engine header separately defines kStatusProblem as 601 and kStatusNotStream as 602. The callers then compare a status against one name and raise the error under another name, even though both carry the same number. The standard errors already sit in the errors namespace next to AutomationError. The cleanest fix is to move the four component numbers there, under errors::, and to drop both the kErr and kStatus duplicates. I could keep the kErr names as aliases, but that would leave two names per number, which is the problem itself. The engine status can simply carry the error number, with kStatusOk staying 0.

ControlError, ProcessingLimitError, RaiseProcessingProblems, and StreamFromObject and ObjectFromStream in the control all switch to the errors:: names. Any other users of the kErr or kStatus names still need a look. A test should pin down that ControlError still returns 600–603 with help contexts 1600–1603, the same descriptions and kHelpFile. It should also check that a non-stream byte array still raises 602 and that an uncreatable class raises 601.